When a call's argument text can't be parsed as JSON at all (a lone surrogate, for example), every argument is quietly treated as missing. The user then gets a misleading "missing required key" message instead of the real reason. Separately, a NUL character inside an argument string, or inside a nested key, reaches paths and names where the system cuts the text short at the NUL. Both cases should fail with a clear invalid-arguments message for the key being read. A file's contents are the exception: they are bytes and must still be written exactly as given.

Today `execute` hands the argument text to a `parse_args` helper. That helper runs `json::parse` and returns an empty object both when the text is not an object and when parsing fails outright. `Call` then looks up keys in that object, so unparseable text turns into "command X missing required key Y". The parser's own message is thrown away. Nothing ever inspects string contents. A NUL passes straight into `json::read<T>` and, probably, into paths built from it, where the C side stops at the first NUL.

I'll remove `parse_args` and decide in `execute`. A parse failure keeps its error text and passes it to `Call` as an optional "unreadable" reason. A non-object still counts as all keys missing. `Call` gets a private `lookup` that both `arg` and `opt` go through with `HX_TRY`. It reports the unreadable reason against the key being read, and otherwise finds the value and refuses it if any string in it holds a NUL. I'm putting the check at lookup rather than over the whole payload at parse time. That way the failure names the key, and I can exempt "contents", which is file bytes. The scan must cover object keys as well as string values. Pages can send deeply nested values, so I walk them with an explicit stack instead of recursing.

The parser's error text will now reach users, so its "[json.exception.…] " tag has to be stripped in the JSON builder. The `Call` constructor gets a defaulted extra parameter, so other callers still compile. Tests should cover these cases. Invalid text reports the parse reason, not "missing". A non-object still reports missing keys. A NUL in a nested string or a key is rejected. A NUL in "contents" is accepted. A deeply nested argument doesn't overflow the stack.